A TreeNode's position in its tree's list order is a public field, so any code can read or overwrite it. Only the tree's own index can trust or maintain it. It should be private to the node and reachable only by the tree. The public header also carries a templated in-order walk alongside the std::function one, and the two do the same job. Only the std::function walk should remain.

Today TreeNode exposes listPosition as a public int. NodeTree::listIndex writes it while it builds the index, and subtreeRange reads it back, checking it against index.items before using it. The header comment already says only the tree's index may trust the value, but nothing enforces that. I'll move it into TreeNode's private section as listPosition_, with the same -1 default, and make NodeTree a friend so that listIndex and subtreeRange still reach it. I'll rename both uses in the source file to match. Any other code that touched listPosition probably breaks, so I need to check for other readers.

The header also has a forEachNodeInOrder template, and forEachNode just forwards to it. Rather than keep two public ways to do the same walk, I'll put the loop over listIndex()'s items and levels directly in forEachNode. Callers of forEachNodeInOrder need to move to forEachNode. They then go through std::function instead of a template, which should be a small cost per call. A test should show that forEachNode still visits every item with its level in list order, and that subtreeRange still returns the node's subtree.